The network control server quietly rewrites rotator targets. An azimuth of 400 is wrapped to 40 and an elevation of 200 is clamped to 180, so the unit moves somewhere the client never asked for. On a rotator with overlap this sends it the long way round. Targets inside the unit's real azimuth range, and elevations from 0 to 180, should be rounded and passed on; anything else should be refused with an error, and dump_state should report the real maximum azimuth. Separately, a position query made just after the port opens, before any report has come in, fails straight away. It should be able to wait briefly for the first report, holding later lines while it waits.

Today the session sends every set_pos target through NormaliseTarget, which folds the azimuth into 0..359 and clamps the elevation into 0..180. The old test pinned this: "P 400 10" became "P 40 10", "P -30 200" became "P 330 180", and "P 359,6 -1" became "P 0 0". Only non-finite values were ever rejected. dump_state also gave fixed limits with no link to the unit. For a 450° rotor, 400 and 40 are different physical positions, so folding is wrong. Clamping an elevation hides a client error that the client ought to see.

The session needs a way to know how far the unit turns, so the Backend gets an AzimuthMax. NormaliseTarget then takes that maximum and rejects anything outside it. I check the raw value before rounding: 359.6 within 360 is accepted and becomes 360, but 360.1 or 360.5 is refused, and 450.4 is refused at 450. Negative azimuths down to -180 stay accepted and pass through as given, so "P -30 20" reaches the unit as -30. -180.5 and -181 are refused. Elevation must lie in 0..180 before rounding, so 179.7 becomes 180 and 180.2 or -0.1 is refused, along with NaN, infinities and 1e300. A refused target never reaches the unit and answers "RPRT -1". With the "+" prefix it answers "set_pos: 360.5 0" followed by "RPRT -1". DumpStateFields takes the maximum so that max_az shows 360 or 450. I could keep folding and only widen the range, but any folding still guesses at the client's intent, so refusing is the honest answer.

The second need is position reads. get_pos currently answers at once from ReportedPosition, which is empty until the controller has a fresh report. Right after the port opens, a logger probably sees an error even though a report is moments away. I want the backend to be able to answer later through a callback, ReadPosition. RotorBackend does this by answering at once when the position is fresh, the port is closed, a report has already arrived, or the wait has run out. Otherwise it parks the callback until the next Reported signal or a timer a few poll periods after opening. The session has to treat a pending read like an outstanding command. It stops consuming input after that line, reports Busy, and calls resume once the answer comes, so replies stay in order.

Edge cases to handle: an empty answer becomes "RPRT -5", with the "get_pos:" label under "+". A callback fired twice, say by both the timer and the signal, must not produce a second reply. The backend also clears its parked reads on destruction.

The session test should check that feeding "p\n+p\n" consumes only the first line, leaves nothing replied while the read is held, and calls resume once when the answer arrives. The next read answered empty gives the labelled error, and a late second call on the first callback changes nothing. For targets, the test should cover accepted, rounded and refused cases at both 360 and 450, plus the max_az line in dump_state.